Picture and video runs each describe a request with their own structure. VideoJob and PictureJob repeat the input path, the output path, --maps and the dehaze context. This lets the command line, --help, the man page and the Python package drift apart. We want one description of a run, with one declaration of each option, shared by pictures, video and every surface.

Today the video header declares its own VideoJob with inputPath, an optional outputPath, writeMaps, perFrame and a DehazeContext. The picture side has a near-identical PictureJob that also carries quality and a warn callback. Each new option has to be added in several places, and nothing keeps them in step. I am moving to a single Options struct in files/options.hpp. It holds every field either kind of run needs, including perFrame and threads. The option declarations sit beside it, so parsing, help and Python follow one table. The picture side's caller hooks (warnings, the monitor) move into a separate JobHooks, so Options stays pure request.

runVideo takes const Options& instead. That means video now sees fields it ignores, such as quality and threads. It must keep refusing writeMaps with UsageError, and whether it should refuse or warn about quality still needs a look in the .cpp. I reword the doc comment to say the output goes to job.outputPath or the derived path. The header no longer needs <optional> or the nightdehaze include directly. Callers that built VideoJob have to change. A test should confirm --maps on a video still raises UsageError and that the derived path is still "clip_J.mp4".